On 64-bit ARM the CRC-16 checksums (XMODEM and X.25) always fall back to the table-sliced kernel, while x86 gets carry-less-multiply folding. Folding runs several times faster than slicing, so ARM servers should get the same speedup when their CPU supports polynomial multiply.

This header declares crc16_msb_clmul and crc16_lsb_clmul, and sets GH_CRC16_HAVE_CLMUL, only inside an x86-only preprocessor branch. There is no else branch, so on other targets the macro is simply left undefined. The dispatch table builds its list of paths from that macro. On aarch64 it offers only slice16, even though the folding algorithm carries over directly to PMULL. I am adding a parallel aarch64 block that declares crc16_msb_pmull and crc16_lsb_pmull and sets GH_CRC16_HAVE_PMULL to 1, with an else that sets it to 0. I am also adding an else that defines GH_CRC16_HAVE_CLMUL as 0, so each macro is always defined and the dispatch code's #if tests read an explicit 0 rather than an undefined name.

The dispatch side gets a "pmull" path gated on CPU_PMULL and CPU_NEON, placed ahead of slice16. That depends on the cpu_features work that detects those bits from getauxval on ARM Linux. On ARM systems other than Linux, detection probably reports no features, so the code stays on slice16. The kernels themselves still need writing. Tests should check that pmull matches slice16 for both bit orders across lengths, including short, unaligned and zero-length inputs, and that forcing the portable path still picks slice16.